The Win32 windows repeat control positions, sizes and captions as literal numbers and strings, copied from the shared frontend layout. The two copies can drift apart. The windows should build each control straight from the shared layout description, so there is one source of truth.

Today each form calls AddControl with a class, a caption and explicit x, y, width and height. It calls AddLabel for static text that should size itself to its text. The About and Add dialogs and the Options window all hard-code those figures. The frontend already describes controls as TControl values, each with a caption and a TPlace. So I want an AddControl overload that takes a TControl and reads the place and caption from it.

One edge case matters. A label in the layout has no fixed size. A place whose width and height are both zero should mean "as large as its text", so that case goes through AddLabel with the caption, place.x, place.y, the font, the id and the style. Only when both are zero do I route to AddLabel. A control with just one dimension zero still goes to the full AddControl with width and height. Routing this way lets the callers stop choosing between AddLabel and AddControl, which the About box depends on. One caveat: in that case the window class and exStyle are ignored.

The header needs to include FormControls.h and declare the overload with exStyle defaulting to 0. A test should check that a zero-size place gives a label sized to its text, and that a sized place keeps its exact rectangle and caption.